The shuffle and repeat buttons on the player skin do nothing when tapped: the filter treats them as the skin's own state, so the daemon never shuffles its playlist and never changes its repeat mode. The repeat button should also show the daemon's real repeat setting. Shuffle should shuffle the playlist once per tap, and repeat should set the daemon's repeat-all mode. Volume stepping must stay within 0 and our cap even when another client has set the daemon higher. Touches beyond the screen's edges should hit nothing, not even the close box.

Today `EventFilter::apply` lumps `TouchAction::Shuffle` and `TouchAction::Repeat` with `None` and `ToggleTimeMode` and breaks, so tapping them only changes what the skin draws. `PlayerCommands` has no way to reach the daemon for either. I am adding `setRepeatAll(bool)` and `shufflePlaylist()` to that interface, forwarding them in the application's daemon player, and sending `action.value != 0` for repeat. The daemon has no lasting shuffle mode, so shuffle is a one-shot command. In `refresh` I read `daemon.repeatAll()` once and pass it to `setStatus` in place of the hard-coded false. Shuffle stays false there.

`stepVolume` currently has two branches. Going up, it caps at `volume::kMax`. Going down, it relies on `wrappedBelowZero` after an unsigned subtraction. The daemon's level can be above our cap because another client may set up to 100. So I compute the step in `int` and apply `std::clamp` to 0..kMax once. That makes both directions follow the same rule, and the value the skin shows is exactly the value sent. It avoids relying on unsigned wraparound, and one clamp is easier to trust than two branches.

The test fake needs the two new overrides, and each should record a distinct call. One case releases on the shuffle button at (170, 95) and should give "shufflePlaylist" then "present". Another releases on repeat at (215, 95) and should give "repeatAll on". That pins the first tap turning repeat on, not toggling it off. A volume-down case starting from 100 should send 85, one step below 100, and stay consumed. This pins that a level above the cap steps down from the daemon's value and is not first snapped to the cap.

I also want to pin touches outside the screen. Releases at x = -2 and x = -1 near the top must not reach the close box. That matters because a release at (239, 0), even without a press, closes. A release at x = 300 must do nothing either. A press at x = -2 should still start touching without a capture. How the hit test treats negative coordinates lives in the skin code, and I still need to check it there before trusting these cases.